Several test and benchmark files each carry their own copy of the loopback socket plumbing. The copies are a routine that picks a free port by binding to port 0 and reading it back, a connect-with-retry loop, and a send-everything helper. The copies have already drifted: one uses SOCK_CLOEXEC and another doesn't, and retry counts differ. A fix in one place doesn't reach the others. The soak test for the serve command should use the same shared loopback helpers as the rest of the suite, while its connections keep the 20-second read timeout it relies on.

Right now the soak test defines three local helpers. freePort binds a socket to port 0 on the loopback address, reads the assigned port with getsockname, and closes it. connectTo retries connect up to 3000 times with a 10 ms sleep between tries, and on success sets a 20-second SO_RCVTIMEO before returning the fd, or returns -1. sendAll loops on send with MSG_NOSIGNAL until the buffer is drained. The load test, the two TCP benchmarks and the socket unit test hold near-identical copies. That duplication is the whole problem.

I'm moving all of this into a shared loopback header in the vyx::test namespace: freeLoopbackPort, connectLoopback taking a port and an optional attempt count, and sendAll. The fixture's port member then initialises from freeLoopbackPort, and sendAll comes in through a using-declaration, so the call sites keep working. I'm keeping connectTo as a thin local wrapper rather than inlining connectLoopback everywhere, because the soak test's reads need the receive timeout and the shared helper shouldn't impose that on the benchmarks or the unit test. The wrapper only applies the timeout when the fd is non-negative, so a failed connect still comes back as -1.

The shared connect has to keep the behaviour the soak test relied on. It should default to 3000 attempts, which is probably what the load test's one-argument calls also depend on, and the socket should keep close-on-exec. The benchmarks pass 500, matching their old loops. The unit test passes 1 because its listener already exists. The helpers themselves need a test that pins down retrying until the server listens and returning -1 once the attempts run out. The free-port race, where a port is released before the server binds it, is unchanged and stays a known limitation.